When a list control is switched to owner-draw after it is already on screen, its custom header bar does not appear. Changing the header height also leaves the rows laid out against the old height, so they overlap or misalign with the bar. The header should be visible, and the rows should sit directly below it at whatever height is set.

OwnerDraw saves the tree's column widths and installs m_pHeader via setHeader. It then restores the widths and sets the item delegate. When the tree is already visible, a header widget set this way starts hidden and nothing ever shows it. So the list loses its header bar whenever owner-draw is turned on late. I'll call show() on m_pHeader right after setHeader. I'd rather not re-show the whole tree or toggle its visibility, because that could flicker or disturb state that is already in place.

SetHeaderHeight calls OwnerDraw and then SetHeightScale on the header. The tree does not lay its rows out again for the new bar height, so I'll call doItemsLayout on Tree() when it exists, guarding against null. A test should turn on owner-draw on a list that is already shown and check that the header is visible. It should then change the scale and check that the first row's rectangle starts below the header.